In the BMP/HEIC converter window, pressing Stop and then starting another conversion can freeze the window. A stopped run may still be reading the files it had already taken, and the next start waits for all of that before it returns. While that stopped run winds down, what it still reports can also reach the window: file names, previews, progress and even overwrite questions. The next run should start at once and show only its own progress, and nothing from a stopped run should show up. Closing the window must still wait for every conversion thread to end.

Today `startWorker` waits on the previous `worker_` before it deletes it and starts a new thread. The comment assumes the last run "has only its return left". Stopping is a single `std::atomic<bool> stopRequested_`, which the Stop button sets, which `startWorker` clears again, and which `hooks.stopped` reads. Every hook posts to the bridge without checking which run posted. `starting` sets the file name label, `loaded` shows the preview, the progress callback moves the bar, and `overwrite` asks the user a question.

The assumption breaks once a stopped run can end its conversion while reads are still in progress. The `ConversionRun` is moving to a pool that takes a stop token, and its comments speak of a stopped run still waiting for the reads in hand. So `worker_->wait()` in `startWorker` can block the GUI thread for as long as those reads take. Reusing a single flag is also unsafe: clearing `stopRequested_` for the new run would tell the old run's workers to carry on.

My plan is to give each run its own `StopToken`. The worker and the hooks capture a copy of it, so a new run gets a fresh token and the old one stays requested. A stopped run's thread is not waited on. It goes into `finishing_`, and each start deletes the threads there that report `isFinished()`. The destructor requests the stop, closes the bridge, and then waits for and deletes every thread in `finishing_`, including the current one. I could disconnect the bridge per run instead, but the bridge is shared, so a run number is simpler. `runNumber_` goes up on each start. `runHooks` builds a `current` check from the run number and `running_`, and every posted lambda runs that check on the GUI thread before touching widgets. The ended message checks only the run number, so a stopped run's end still finishes the run it belongs to. That is probably how `running_` becomes false promptly after a stop. After that, the check drops what the stopped thread still posts.

Some edge cases need care. The overwrite question must not be asked for a run that is no longer current: `current() && warningYesNo(...)` answers false without showing a dialog. Its lambda now captures `this`, `current` and `output` by value instead of `[&]`. The progress update checks both the run number and `running_`, so a stale value cannot move the bar of an idle window. The ended message is not gated on `running_` because it is the thing that ends the run. Deleting a finished QThread from the reaping pass is fine. A thread still running stays in the list until a later start or the destructor.

Other code has to change along with this. The header swaps `<atomic>` for `StopToken`, `finishing_`, `runNumber_` and a `beforeReading_` function. `OrderedJobs<int>::defaultWorkers()` becomes `PoolPlanning::defaultWorkers()` from the ordered pool. `ConversionRun` is built with the stop token and given the before-reading hook. The batch front end passes its interruption's stop to `ConversionRun` in the same way. I am adding a public `setBeforeReading` so tests can slow each read on the worker thread.

A test should use `setBeforeReading` to hold reads. It then starts a conversion, stops it, and starts another right away. It should check three things: the second start returns without waiting, the label, preview and progress reflect only the second run, and no overwrite prompt comes from the first. A second test should destroy the window while a stopped run is still blocked in a read and confirm that destruction waits cleanly for it.